In the multi-chart source dialog, the filter combo box sits alone under the list with nothing saying what it is for, so users can't tell it is a filter. It should carry a visible "Filter" caption beside it, so the dialog explains itself.

Today the constructor of TMultiChartSourceDialog puts two widgets into the group's vertical layout `g`: the list `list_`, which gets stretch 1, and then the combo `filter_` directly under it with no caption. A bare dropdown under a list reads as a second selection, not as a filter on the list above. The object name "FilterBox" tells nothing to a user. I could set a tooltip or a placeholder instead, but a tooltip is hidden until hover, and a combo box has no simple placeholder once it holds items. So a plain label is the clearest fix. It also matches the labelled, self-explaining direction of the pattern operation window, which is gaining a tooltip and colour swatches at the same time.

I'll put a QHBoxLayout holding a QLabel "Filter" and then `filter_` into `g`. I give the combo stretch 1 so it still fills the width and the label keeps only its natural size. The label is parented to `group`, like the combo, so ownership stays the same. This needs the QHBoxLayout and QLabel includes. Tests that look up "FilterBox" by object name should keep working. A check could confirm that a QLabel with the text "Filter" sits next to the combo.